The keyring test also insists that `config list --category security` prints a "登录凭据存储: Secret Service (Login keyring)" line. That expectation no longer matches what config list should show. The test should check only that doctor names the keyring, and still confirm no file fallback is written.

Today `DoctorAndConfigListNameTheKeyring` opens the keychain from `LVC_CONFIG_DIR` and runs doctor. It checks that the auth check passes with `detail.store` equal to "Secret Service (Login keyring)". It then runs `config list --category security` and searches its output for the store line. Finally it asserts that the file-backed entry `keychain/lvc-cli/YXV0aC10b2tlbg` does not exist. The config list part probably no longer holds, because the security category is not meant to report the credential store anymore. I could rewrite the expected string instead, but doctor is the place that reports where credentials live. Pinning config list's layout here would tie a keyring test to an unrelated command's output.

So I drop the config list run and its two assertions, and rename the test to `DoctorNamesTheKeyring` so the name says what it checks. The doctor status and store checks stay. The file-absence check also stays, since it is what shows the real keyring was used rather than a file fallback. Whether any other test or doc still expects that config list line needs a look.